The resting-geometry tests move the pet one pixel at a time by repeating the same hand-written loop around `w.pet.Move` in every block. The repetition hides what each scenario is about, which is the direction and the number of steps. It also makes new cases tedious to add and lets a copied loop drift unnoticed. The wanted outcome is that each movement reads as a single statement of direction and step count. The expectations and behaviour under test stay the same.

Today every block in the RestingGeometry tests builds a `World`, places the pet, then runs a counted for-loop that calls `w.pet.Move(dx, dy)` once per iteration. It walks right 400 times, left 400 times, down 400 times, and down 800 times in the test where the pet falls through a window's interior and bottom border. After the loop it checks where `Trunc(w.pet.PosX)` or `Trunc(w.pet.PosY)` came to rest relative to a border, for example `500 - 2`, `399 + 1`, `300 - 2` or `768 - 2`. The loops are identical except for the step vector and the count, so the noise sits where a reader wants to see the scenario.

I plan a small free function, `Walk(World&, int dx, int dy, int steps)`, placed just above the RestingGeometry tests and defined after the StepIsBlocked tests. It loops `steps` times calling `w.pet.Move(dx, dy)`. I considered adding a method to `World`, but that would widen the fixture for one file's convenience. A local helper keeps the change contained. I keep one-pixel steps rather than passing a larger delta to `Move` in one call, because these tests are about where stepwise motion stops at a border, and a single big move could probe collision differently.

Each call site becomes `Walk(w, dx, dy, n)` with the same vector and count as before. All expectations stay as they are, including the follow-up `StepIsBlocked(1, 0)` check after the fall onto the top border. Because behaviour is unchanged, the existing assertions are enough: the tests should still pass with identical resting positions. Nothing else in this file needs to change. The motion-tick tests elsewhere are being consolidated in the same spirit, but they are independent of this helper.